Every time a thread's message queue starts waiting, the script player waiting for idleness is woken, even when other threads are still busy. A thread that blocks for the reply to a cross-thread sent message wakes it too. So the player gets many pointless wakeups for every message sent between threads. It should be woken only when all threads have become idle at the same moment.

Today there are two places where a queue is about to block: `ReceiveOne` when `wait` is set, and `WinSendMsg` when the sending thread waits on its own cv for a reply. Both set `waiting = true` and then call `st.idleCv.notify_all()` with no further check. The only one who waits on `idleCv` wants every thread idle at once. When another thread is still running, or when the sender is blocked on a reply that a busy receiver has not yet produced, the wakeup is wasted. Each message sent across threads causes several of them. The player also polls every few milliseconds, so a missed wakeup would only delay it and would not hang it.

I'll put the notification behind one small helper. It notifies only when `AllIdleLocked()` returns true, and both blocking sites call it. The condition goes in a single place so the two sites cannot drift apart. The check runs under the held lock right after `waiting` is set, so the current thread counts as idle. `AllIdleLocked` still needs a look to confirm it reads exactly these `waiting` flags and expects the lock to be held. A test should show that the idle waiter still wakes once the last thread blocks, and that it is not notified while some thread is still busy.